Several UI benchmark programs each carry their own copy of the same screen-reading logic. That includes the test for the toolkit's blue button face over the dark panel and the Terminal Green panel colour. Keep one shared definition so the benchmarks cannot drift apart when the theme or the threshold changes.

This benchmark defines its own button_face. It splits a pixel into red, green and blue and counts it as a button face when blue exceeds red by more than 40 and green by more than 20. The sibling benchmarks repeat that rule. One writes it through a channel helper. Another inlines it in result_empty's 20-pixel run scan. They also repeat k_panel, the store-fill SQL and find_field. Nothing makes the copies agree. A threshold tweak in one would quietly change what that benchmark treats as a button, but not another.

I am moving the predicate into the cti::bench namespace and pulling it in here with a using-declaration. That way top_bar_buttons and the other callers in this file keep the unqualified name and their bodies stay the same. The other benchmarks switch to cti::bench::button_face, button_row and k_green_panel. The shared definition must keep the strict greater-than comparisons and the 40 and 20 margins. A small test should pin down pixels at and just past both margins, plus the panel colour as a non-face.